When a WHOIS server keeps sending data until the answer size limit is hit, the lookup currently counts as answered and the truncated text gets stored. It should count as a failure and store nothing, because a reply that was cut off is incomplete and cannot be trusted.

Right now WhoisQuery returns true when the endless test server fills `out` up to kWhoisMaxAnswerBytes. The caller therefore treats the capped buffer as a finished answer. The flow test relies on this: it checks that the stored text for e.qvendless is longer than kWhoisUsableLength and at most kWhoisMaxAnswerBytes + 64. A server that is still streaming when we stop reading has not finished its reply, so the cut-off text should not be kept. I will make reaching the limit return false. The buffer still holds the bytes that were read, and the unit test keeps checking that `out` is exactly kWhoisMaxAnswerBytes long and begins with the registrar line. That checks the cap and the return value separately.

Above the query, the engine should then report whoisCompleted with ok false for the endless server and store nothing. I still need to check that the engine really does skip storage on failure. The flow test changes to match. It tracks the names that were answered apart from the names that are done. It checks that e.qvendless completes without being answered and that its stored text is empty. The junk server should still get its last-checked date, and the silent server should still time out on its own.